Today `orvandel record --area` fails with an error that tells the user to pass `--region X,Y,W,H` instead. Users want `--area` to work: the user drags the area to record on the same snap overlay used for screenshots, and the recording starts once the area is chosen. If the user cancels the overlay, the command should end without recording. The command should also take `--clicks`, to show mouse clicks in the recording, and the help text should describe both.

In this file, the command table entry for "record" lists the usage and help text and points at RecordCommand. The command code rejects RecordSource::Area outright, so nothing about picking an area exists yet. The snap overlay is Qt code, and this core layer must not depend on Qt. So I follow the pattern this file already uses for SnapRunner, ScreenshotPortalFactory and the others. I add a RecordAreaPicker function pointer, declared in the header as returning std::optional<TRect>, plus a setter and getter backed by a file-local global. The module's orv_gui_main installs PickRecordArea. RecordCommand then asks the picker for a rect. It reports "cancelled" when the picker returns none and an error when no picker is installed. It also resets startedNs once the area is chosen, so the wait on the overlay does not count as recording time.

Because the picker shows a Qt window, the command table entry needs the extra predicate that says when a command needs the GUI. It returns true only when "--area" appears among the arguments, which needs std::find, so I should check that <algorithm> is included. Plain `--desktop` or `--region` recordings stay headless. The usage string gains `[--clicks]`, and the help text explains the drag step. Tests should pin down three cases: with no picker installed, `--area` errors; a picker that returns none gives "cancelled"; and a picker that returns a rect sets request.rect.